The test for requests reaching a silent encoder and a held file proves less than it claims. It only waits for the encoder process to start, so a pause can arrive before the worker has read any output and gone back to waiting. It never covers skip. A skip given while paused should apply to the held file when work resumes: that file is dropped, with no result and no second start, and the next file runs. Also, if an early check fails, the test must still release the encoder and join the worker rather than leave the thread running.

Today the test sets up the fake encoder to print "[first]" and then hold on a file named "never" that does not exist. It waits until at least one encoder start is recorded, pauses, waits for that process to go and for filesHolding to reach 1, resumes, and waits for a second start. Then it stops, and it expects first.mp3 to have started twice, second.mp3 never, and no results. A start only means the process was launched. It does not show that the worker read the line and went back to sleep, and that sleeping case is the one the test name is about.

A better sign is the progress that the worker publishes. When a status line has been read, filesInWork shows the file with progress above zero. So I wait for that, per file name, with a new helper in place of the start counter. One catch is that the first half second of a run shows nothing. The encoder has to send its status line after that window, so I give it delay_ms=600. It then prints one line and holds, with hold_line=1 and the hold on "never", so the process keeps running silently after the line.

I want the test to cover skip too. The natural case is the hardest one: skip while paused, then resume. The held file should wake on the resume, see the pending skip, and drop the file instead of running it again. After that, second.mp3 starts and shows its line. Stop then ends that run. The counts change to first.mp3 started once and second.mp3 once. Results stay empty, because a skipped file and a stopped file both leave no result. skipRequested has to be back at 0, which shows the skip was used up and does not linger for the next file. The output folder must still be empty. Whether the worker already honours a skip that arrives during a hold, and clears the flag after, still needs a look in the worker. If it re-runs the held file, the worker has to change as well.

The old code released the encoder only after the stop wait had timed out, and it kept the result in a flag. That does not help once I use ASSERT_TRUE for the progress waits. A failed assertion returns from the test body while the worker thread is still joinable, and the std::thread destructor would then terminate the whole run. So I put a small guard on the stack that writes "never" and joins the worker when it is destroyed. Writing the file lets the held encoder go on, so the worker ends and the join returns. After that the stop check can be a plain EXPECT_TRUE followed by worker.join(), and the guard only joins if the thread is still joinable.

One edge case is the second start. After the skip, the pid of the second run comes from encoderStarts() at index 1, which is second.mp3 now instead of a restarted first.mp3. processGone on it still shows that the stop reached the encoder. The watchdog stays at 120 seconds, because only a wake that never comes should run into it.

So the test pins down several things. The pause and the stop each reach an encoder that has already printed a line and gone quiet. The resume wakes the held file. A skip given during the pause is used on resume and cleared. Neither the skipped file nor the stopped file leaves anything in the output folder.